When the disk holding the database fills up, the person sees the engine's raw text. Depending on where the failure lands, that is either an I/O error on the statement that needed a new page or a transaction "marked invalid" on a commit. Neither says that the disk is full or which database is affected. A failure on a full disk should be reported in the program's own words, naming the database path and saying that recent changes were not saved. This should hold whether the failure comes from a data statement, a definition, or a commit, and the message should be the same every time so the person knows what to do.

Today every operation that reaches the engine in this class goes through guarded(). That covers commit, commitRetaining, execute, query, the prepared INSERT path and executeDefinition. guarded() turns the engine's status into a DatabaseError carrying the engine's text. On a full disk that text is misleading. A statement fails with an I/O error, and a later commit may report that the transaction was marked invalid. Nothing tells the user the real cause.

I want a thin wrapper, checked(), placed around guarded(). It catches the DatabaseError and rethrows whatever explainStoreError(m_path, e) returns. I'll put that function in a new store/disk_space.h so the full-disk recognition lives in one place. It decides whether the error is a full-disk case and otherwise probably hands the error back unchanged. I'm not putting this inside guarded() itself because rollback and the other cleanup paths also use guarded(). Those should keep the engine's text, or at least should not turn a cleanup failure into a new message. So only the calls that run statements or commit switch to checked(). checked() forwards the body's return type, so execute still returns its row count.

The database path is m_path, so the message can name it. I still need to check that explainStoreError looks at free space on the volume of that path rather than only at the error text, so an ordinary I/O error on a disk with room is not mislabelled. The test should mount a small tmpfs, skipping when mounting is not possible. It inserts large blobs, calling commitRetaining every hundred rows, until an insert fails. It then asserts that the message starts with the Windows-1251 text "Недостаточно места на диске для базы данных <path>. Последние изменения не сохранены". Later commit and close attempts may succeed. If they fail, their errors must carry the same leading text.